FINDENT treats every elliptical arc as identical to any other arc on the same ellipse, and even to the full ellipse. Two ellipses count as equal when their centre and axes match, so an arc of 90° and a full ellipse at the same place both get reported as "相同图形". An elliptical arc should match only its own copies, whether moved or rotated. It should never match the full ellipse it lies on, and never a different arc of that ellipse.

Today `coincide` compares two ellipses by `c`, `major` and `ratio` only, and ignores the parameter range `p0`..`p1`. Any two arcs on the same underlying ellipse therefore coincide, and an arc also coincides with the full ellipse. I need to compare fullness first. I treat an ellipse as full when `p1 - p0 >= 2π - 1e-12`. Only if both are partial do I also compare the arcs, and I do that by end points, not raw parameters. Parameters are not a reliable identity: a copy's parameters may shift along with its axes, while the points themselves stay put. So I add `onEllipse`, which evaluates centre + major·cos t + minor·sin t, with the minor axis a quarter turn counter-clockwise from major and scaled by `ratio`. I then compare the points at `p0` and `p1` with `near`.

The same rule has to hold on the host side. The ellipse record there needs a full flag plus start and end points, and `isSameShape` should also require equal fullness and equal sweep. The header comment needs a note about arcs. A test over an ellipse-arcs fixture should show that an arc sample lists only its moved or rotated copies, and not the full ellipse or other arcs.